The fresh-process import benchmark (--processo and --processo-pubblico) times the import while it is being recorded. Recording makes the import pay for a copy of every parameter message, so the "fresh process" figure is inflated by the measuring apparatus itself, and its comparison with the replay floor is skewed. The first import of a process should be timed as it would run for a user, with no recording attached. The benchmark should still report the engine-call counts and the replay floor, and it should fail loudly if the recorded import turns out to ask the engine something materially different from the one it timed.

Today ImportaInNuovoProcesso opens a fresh copy, calls Registra, which runs the import with the recording on, and takes a.durata as the import time. Then it replays the recording, uses bench::Conta over the marked span for the counts, and prints these with a.candidati. So the timed import is also the recorded one. A recording shares each parameter message, which forces the layer to copy the message before it writes the next. That copy is part of the measured time in ImportaPrivato and ImportaPubblico, so the benchmark measures observation overhead as if it were import cost.

The fix is to split the measurement from the recording. First a fresh copy runs the import with no recording, as the first import of the process, and that gives the time. Next another fresh copy is imported under Registra to produce the recording. A third copy, through Replica, gets the replay floor. I still want counts for the measured import, and they must not come from a recording. I'll give Archivio a pointer to a bench::Tally, the counting SqlTrace that keeps nothing. ImportaPrivato and ImportaPubblico install it with SqlTrace::setCurrent just before Prepara and remove it right after durata is taken. That keeps the counting inside the same window as the timing and leaves the recording path untouched when the pointer is null. I could instead time the recorded run and subtract an estimate of the copying, but that is guesswork. Running the import twice costs only benchmark time.

The printed counts then come from the tally, not from the recording. That matters because the two imports are not identical. The process reads the contract table in force once, so the second import skips that read. The period's lock is renewed with elapsed time, so the two runs can differ by a few statements and commits out of thousands. An exact equality check would fail spuriously. I'll compare executions, fetches and commits with a tolerance: the larger of 4 and one percent of the larger value. Candidate counts must match exactly. Preparations I leave out of the check, since the cached contract read probably shifts them in a way that needn't track the others. If the check fails, I throw with both sets of numbers so the mismatch is readable.

There are a few edge cases. The Tally must be detached even when the import is what we're timing and nothing else, and it must be cleared from the Archivio before Registra runs. Otherwise the recorded import is counted into the same Tally, or both observers are on at once. The candidati value printed should be the one returned by the measured import, with a.candidati only compared against it. The callgrind toggle-collect setup now sees ImportaPrivato twice. With --dump-after on the import, the first dump is the measured one, which the doc comment should say. The file header comment and the comment on ImportaInNuovoProcesso need rewriting to describe three copies instead of two.

Elsewhere, Tally and an operator== for Conti live in the shared bench header, and that has to exist before this compiles. The Riapri/Registra/Replica sequence probably depends on Riapri giving a clean copy each time, which I should confirm, since it's now called one more time before the measured import.

To test this, I'd run --processo and --processo-pubblico on the demo archives and check three things. The recorded counts must stay within tolerance of the tallied ones, so no exception is thrown. The import time should drop relative to the old figure. The printed candidate count should match the recording's. A deliberately broken tolerance, set to zero, would show that the check actually fires on the lock renewals.